Today the run can only reach SQL Server through the FreeTDS ODBC driver: the OLE DB text from SysDBAdo.INI is always rewritten into a FreeTDS-style connection string. On Windows the natural clients are Microsoft's own drivers ("ODBC Driver NN for SQL Server", Native Client, the classic "SQL Server"). The run should be able to use whichever of these is installed and pass the settings through as those drivers expect. It must still reach a server the classic OLE DB provider reached, so newer drivers' default encryption must not break it. A user must also be able to demand an encrypted connection on request.

At present the one-argument MapConnectionText hands the result of FindSqlServerDriver, a plain name string, to the three-argument form, which builds a FreeTDS connection string. That form may add the instance port found through the browser service. Nothing in this file looks at which kind of driver is in use. The driver lookup is now changing to return a SqlServerDriver with a kind and a version, so the mapping needs an overload that takes that type and branches on the kind.

For Microsoft's drivers I won't reuse the FreeTDS mapping. Those drivers understand SERVER in every form the Data Source takes: host\instance, host,port, (local), tcp:. So I pass Data Source through unchanged and add DATABASE, and either UID/PWD or Trusted_Connection=Yes. Values are braced by the ODBC rule. A value containing ; { } or =, or with a blank at either end, gets braces, and any "}" inside is doubled. Without that, a password like "a;b}" would break the string. I still Parse and call CheckProvider first, so an unknown provider throws before any driver work, just as it does for FreeTDS.

Encryption is the subtle part. Driver 18 and later encrypt by default and reject self-signed certificates, as on a typical Express install. So in the default mode, which behaves like the classic provider, I write Encrypt=no for the ODBC Driver and Native Client kinds and nothing for the classic driver. When encryption is demanded, the classic driver gets Encrypt=yes. The newer ones get Encrypt=yes;TrustServerCertificate=no, and FreeTDS gets ";Encryption=require" appended to its existing string. The instance_port argument stays FreeTDS-only. The one-argument form passes an empty port and the classic-provider mode.

Other changes go with this one. The connection class has to carry the encryption choice, and it should skip its own browser lookup for Microsoft drivers, since they do that lookup themselves. ConnectError takes driver.name. The header needs the enum and the new overload. Tests should pin down several things: brace quoting with an embedded "}", leading and trailing blanks, and an empty value. The table of Encrypt output per driver kind and mode. Trusted_Connection hiding UID and PWD. SERVER copied as written. A bad provider throwing for a Microsoft driver. And an unchanged FreeTDS string apart from the Encryption suffix.